The fuzz harness installs its scripted read and write answers before it connects to the simulated controller, so connection setup consumes script bytes that are meant for the chosen action. Each input's script should drive only the action's own hidapi calls, including the reads that clear pending data before each of its packets. Then inputs map predictably onto what they exercise.

Today LLVMFuzzerTestOneInput resets link state, releases closed handles, and then calls sim::SetReadScript(ScriptedRead) and sim::SetWriteScript(ScriptedWrite) before ConnectDevice(). So any hid_read or hid_write that ConnectDevice makes while opening the device is answered from the fuzzer's script. Those bytes get eaten before the action chosen by data[0] % 8 starts. A script written against the header's description then lines up wrong, and a bad answer during connect can make the open fail, which the harness reports through Fail as a harness error rather than as a case the action handles.

I'll install both scripts right after ConnectDevice succeeds and before the action runs, so the script starts at the action's first read, the one that clears what is waiting before its first write. I still need to check that the simulator gives sane default replies when no script is set, so that connecting works on its own. I'll also reword the header comment so it says the script answers the action's calls, counting those draining reads. A test should show that connect uses no script bytes and that the script's first byte answers the action's first read.